The GUI test fixtures for frame cycling, take safety and recording each repeat the same setup and teardown. Each one skips when there is no display, opens the display, makes a private working folder and deletes the window at the end. Some also repeat shell, file-listing and frame-counting helpers. This duplication should be shared so the fixtures stay consistent and new GUI tests are easy to write.

Right now FrameCycleGui derives straight from ::testing::Test. In SetUp it skips without DISPLAY, calls fl_open_display and creates a TempWorkDir, asserting that it is ok. TearDown deletes window_ and resets work_. It keeps its own window_ pointer and work_ member. TakeSafetyGui and RecordingGui carry nearly the same code. They also each have a popen-based shell, a Files(prefix) directory listing and a decoded_frames ffprobe counter. The two shell copies even differ in how they read output: one uses fread with a 64 KiB buffer, the other fgets with 256 bytes.

I plan to move all of this into one WindowTest base in a shared header. It will own window_ and work_ and do the display check, the work folder setup and the teardown. It will also provide shell_text, Files and decoded_frame_count. For FrameCycleGui the change is small. It derives from WindowTest, drops its SetUp, TearDown, work_ and window_, and includes the new header in place of temp_work_dir.h. Open, At and ClearNewFrames keep using the inherited window_.

One point needs care. The shared shell_text has to read binary output completely, because check_sound parses raw PCM from it, so the fread approach is the one to keep. The existing tests are the check here: they should still skip without a display and pass with one.